The fake spreadsheet office only records the literal path it was asked to clear a stale lock for. Now that runs reach their target folder through an opened descriptor, tests cannot see which folder the lock removal actually hit. The fake should record where the path really led.

Today the fake's removeStaleLock is an inline override that appends the document string to staleLockChecks unchanged. The conversion now opens the target and backup folders once and does later work through those descriptors. The path it hands the office for a descriptor is probably a path to the opened folder rather than the name the user gave. A test comparing against the plain workbook path then either fails or proves nothing about the folder that was actually used.

I'll move the body out of the header into the fake's source file. There it resolves the parent folder with std::filesystem::canonical and records that folder joined with the file name. I use the error_code overload so a parent that no longer resolves falls back to the path as given instead of throwing. The comment on staleLockChecks should say that each entry is in the folder its path reached at the time. The template export test then expects canonical(dir / "out") / "RUN0815.xlsx", which pins down that the lock is cleared in the target folder the run opened.